Test programs run in parallel under ctest can collide on stored settings. They already avoid the user's real settings, but they all share one test settings location, so one program's writes or cleanup can leak into another and cause flaky results. Each test program needs its own isolated settings.

Right now useTestSettings only calls QStandardPaths::setTestModeEnabled(true). That moves QStandardPaths lookups into Qt's test folders, but every test executable ends up pointing at the same generic config location. When ctest launches several programs at once, one program's forgetStoredSettings or writes can wipe or change settings that another program depends on. I am fairly sure native-format user-scope QSettings follows that location, and I should check this on each platform.

My fix is to call QSettings::setPath for NativeFormat and UserScope and point it at the test-mode GenericConfigLocation with the application name appended. The application name is probably different for each test binary, and I need to confirm that every test sets it before calling useTestSettings. Otherwise they all share a folder again. setPath needs to run only once per process, so I wrap it in a function-local static initializer. That keeps repeated calls cheap and thread-safe. A test should confirm that two programs running concurrently cannot see each other's keys.